Loading a BMP that already sits in memory, such as an embedded resource, means first copying its bytes into a stream. The BMP reader should decode straight from a pointer and length. It should report how many bytes the file image spans, so back-to-back records can be walked.

Today the only entry point is ReadBmp on a MemoryStream. It takes the stream's Current pointer and Remaining count, parses, and seeks to start plus pixelStart plus consumed. The resource loader builds a whole vector copy of the resource just to wrap it in a MemoryStream. I'll move the parsing into an overload that takes a const pointer and a size and reports the span through an optional out parameter. The stream version becomes a thin wrapper that seeks by that amount only on success. On failure it returns false without seeking, which keeps "position unspecified" true. The header needs cstddef for size_t.

Edge cases: a buffer cut one byte short of the file image must fail, leave the image empty, and give a reason. Trailing bytes, like a following "BM" record, must not change the reported length. The used pointer and the error pointer can both be null. The test should pin used equal to the encoded length, a pixel-exact decode, and refusal of the truncated buffer.